In the value-number window, a "same file" refusal only says that the output equals the input. It names neither file, so a user who reached the input through a link cannot tell why. Also, the "終了" caption from an earlier run stays next to a list that has just been emptied. The warning should name the files, and the caption should clear with the list.

Today `Command2_Click` clears `List1` first. It then returns early if `Text1` is empty and warns if `ReadFixedFieldCount` fails. Only after both checks does it clear `Label20`. So an earlier "終了" survives an empty or invalid field count and sits beside an empty list. I'll clear `Label20` right after `List1.clear()`, because both belong to the previous run's result. When `ValueRowsStatus::SameFile` comes back, the window shows the bare `kOutputOverInputMessage`.

The shared helpers now provide `ReadFileOutputMessage(output, input)`. It starts with that same sentence, then says what to do and gives the output's name, plus the input's name when a link joins the two. I'll pass `outPath` and `inPath` rather than rebuilding the names from the text boxes. Those are probably the paths the run actually compared, so the names match what was checked. `kOutputOverInputMessage` remains as that opening sentence.

A test should pin down three things:
- `Label20` is empty after a click with an empty `Text1` or an invalid count, following a successful run.
- A direct same-file output gives `ReadFileOutputMessage(out, in)`.
- A linked output names both files.